Error messages and notes about footprint extras print names straight from the design, and those names are stored one byte per character in Latin-1. When a pad name, padstack name, footprint name, omit list or body size holds a byte above 0x7F, the message carries a raw byte that is not valid UTF-8. The user then sees garbage, or the output breaks wherever text is expected to be UTF-8. Every user-facing message that quotes such a name should show it correctly in UTF-8, while the stored names themselves stay Latin-1.

AddPad builds two of its failures from ExtraPadLabel(pad.name), one of them plus the parser's error. AddOmit quotes the raw --omit text when an item is empty. ExtrasOf builds its failure for a bad x or y length from ExtraPadLabel(p.name). All of these splice Latin-1 bytes into strings that otherwise read as UTF-8. The names have to stay Latin-1 because they go to zelmdb as they are: pads.push_back keeps p.name and p.padstack unchanged, and request.omit keeps the trimmed item, which is later matched against design names. So the conversion belongs only at the point where a name enters a message. Converting the whole request up front would break matching and storage.

I'll include the project's latin1 text header and wrap each quoted name in Utf8FromLatin1. I convert the label produced by ExtraPadLabel, not pad.name before it goes into ExtraPadLabel, because that function probably adds its own ASCII framing and should still see the bytes as stored. The error text from number_parser is left as it is. It probably echoes the offending text, so it still needs a look to see whether it converts that text itself. The same pattern is needed wherever names reach messages: the applier keeps a UTF-8 copy of the footprint name (it has to be an owned string now, not a reference), and the host-record loading, body parsing and KiCad export messages need it too.

Tests should pass a pad name, omit list and padstack holding a byte such as 0xE9, and check that the failure text contains the two-byte UTF-8 form. They should also check that the stored pad name and omit item keep the single original byte. Pure ASCII names should produce the same messages as before.